The window icon exists only as a single 32-pixel image, so desktops that want larger or smaller icons, such as taskbars, docks and app switchers, show a blurry enlarged or poorly reduced bat. The icon should look crisp at every size a desktop asks for.

Right now iconPixmap paints one kIconSide-square image, and windowIcon wraps that single pixmap in a QIcon. When a desktop requests a bigger size, Qt can only scale that one bitmap, so large icons come out soft. The drawing itself is vector work done with QPainter, so I can keep every coordinate as written for the 32-pixel design. I give iconPixmap a side parameter and apply p.scale by side over kIconSide before drawing. That beats rewriting the coordinates for each size or shipping image files. windowIcon then adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256.

Antialiasing stays on, so the small sizes should still read. Any other callers of iconPixmap need updating to pass a side. Tests should check that the icon offers 256×256 and 16×16 as well as 32×32, and that pixmap(32, 32) is still 32 square. Separately, setting the desktop file name in main probably helps Wayland match the installed icon.